When saving a format definition fails, the dialog only shows a generic "format not saved" message. It lists possible causes (full table, unwritable file, text the file can't carry) but never says which one happened. The engine does report a specific reason, such as a folder of the user's it could not create, and users should see that reason so they can fix it.

Right now `CFormatDefinitionDlg::OnOK` calls `Engine().SaveFormat` and, if that does not return 1, shows `ZebMessageBox(this, IDS_FORMAT_NOT_SAVED)`. The dialog then stays open. No receiver is registered with `OutputToScreen` around the save, so anything the engine says about why the write failed is lost. The TORVA generate page already solves this. Its version of the collector and the trim-for-a-message-box helper is being moved into engine_calls as `CollectEngineMessage` and `EngineMessageText`, so I will use those rather than write a third copy. The command-line format save is also being changed to watch the engine's output.

My plan is to register the collector with a pointer to a local std::string before the save and clear the receiver with `OutputToScreen(0, nullptr)` right after, so the dialog's string is never left registered once it goes out of scope. The first page registers its own receiver again before each run, so clearing it here does no harm. On failure I load `IDS_FORMAT_NOT_SAVED` and append the engine's text after a blank line, but only if that text is not empty. I show the result through `CurrentPrompts().ShowMessage` with `ProgramName()` and an exclamation icon, which means this file now needs prompts.h. A test should check that a failed save shows the engine's reason in the message, and that the receiver is cleared afterwards.